The native drawing routes for the 8-8-8, 5-6-5 and 5-5-5 display layouts are only checked against the general route with random sprites. Random pixels rarely form long runs of one kind at exact lengths, so code that handles a row in groups of pixels with a leftover tail is barely tested where it is most likely to break. We want a test that draws rows built from runs of every length up to several vector groups, under every tint and mode the run walks treat differently, and checks that the specialised and general routes give identical surfaces.

The existing test, SpecialisedLayoutsDrawWhatTheGeneralRouteDraws, draws seeded random rotations and blits into twin surfaces, once with gNativeLayoutSpecialisations on and once off, and compares the pixels. That gives good coverage of formats and modes. But the run walk's hard cases are about where runs start and end. The untinted 32-bit blend code handles four pixels at a time where SSE2 is the baseline, then finishes the rest one by one. A mistake in the group count, the tail, or the handover between runs would only show up for particular run lengths. Random pixel data almost never produces those lengths on purpose.

So I'll build the rows myself. For each length from 1 to 40, every pixel gets a class from (i / length + r) % 3: opaque (alpha 255), translucent (alpha from 1 to 254) or transparent (alpha 0), with random colour each time. Adding the row index shifts the starting class on each row. That way each class meets each of its neighbours at every length, and every count of whole groups plus every tail size comes up. The width is 3 * length plus a little randomness, capped at kW + 10, so each row holds several runs and can be wider than the surface. I'll also draw an opaque source from DrawRef::RandomOpaque, which is copied or drawn as one opaque run. I'll assert mHasAlpha is false for it so that this case cannot quietly turn into a translucent one.

The tints are chosen by which branch of the run walk they select, not at random. White means untinted. Grey at full alpha and grey translucent come next. Then colour at full alpha and colour at 200. The last two are edge cases: a colour tint with alpha 1, and white at alpha 254. White at 254 must not be mistaken for untinted. Each tint is run in both normal and additive mode, since the benchmark now measures additive too. The destination x ranges from about length + 5 off the left edge to the same amount past the right, y starts a couple of rows above the top, and about one draw in four is mirrored. That covers clipping in the middle of a run from either end and the reversed walk.

On 32-bit surfaces there is one more thing to cover. Untinted blends add the whole source word, so the top byte of a destination pixel can end up with any value. The tinted routes must write 0 there whatever they find. A clean background of 0xFF-topped pixels would hide a route that keeps or mixes that byte. So I'll add a helper that fills both twins' top bytes from the same seed before drawing. It locks the image, walks mPixels by mPitch and keeps the low 24 bits.

Comparing against the general route is better than checking against a separate reference model here. It is the route the specialisations replace, and the twin-surface setup from the existing test already works. I'll reuse Surface, NativeRef::InstallDisplay and NativeRef::SurfaceOf. The failure message has to identify the case exactly: format, green mask, run length, whether the source is opaque, the tint channels, the position, and whether it was mirrored. Otherwise a failure among thousands of seeded draws would be hard to reproduce.

The other changes in this file are includes: algorithm for std::min and utility for std::pair, since each case is a (tint, mode) pair. I'll also update the file's header comment to say it now tests vector rows against the per-pixel route. The test will probably be slow for a unit test: three formats, forty lengths, two sources and fourteen cases. But surfaces of kW by kH, 60 by 50, keep each draw small.